Audio that is only in the left channel comes out of conversion with signal in both channels. This happens at least for AAC in M4A, and possibly for other decoders. Left must stay left and right must stay right through every supported input format. Stereo placement is part of the content, and a one-sided source must not leak into the silent side. The test fixtures also need to produce such one-sided files faithfully.

The test helper's EncoderChain builds M4A files with "avenc_aac bitrate=192000" on its default settings. MakeVideo's MP4 audio branch uses plain avenc_aac too. As avenc_aac sets up mid/side coding, it folds a signal on one side into both channels. So a left-only fixture is already smeared before our decoder sees it, and any sides check would be testing the encoder, not the engine. I turn off aac-ms in both places. In the audio chain I also turn off aac-pns, so noise substitution does not put energy into the silent channel. A comment on the AAC chain records why. Re-encoding with another AAC encoder would be a bigger shift than these property flags.

The real engine fault is separate: some decoders emit planar buffers. The front end copied those bytes as if they were interleaved. It now interleaves planes while copying frames into a batch, which needs the channel count and a planar flag on GroupFrontEnd. The test should cover AAC, Vorbis, FLAC and MP3. For each, it makes a left-only tone of amplitude 0.4 and converts 0.25 to 1.75 s to 44100 Hz stereo 16-bit. It then checks that the left RMS is near 0.4/√2 within 0.03 and the right RMS is under 0.01.